Streamed sounds queue only 400 ms of audio ahead. A frame loop or audio thread that stalls for longer than that makes the voice run dry. When it picks up again, the sound restarts abruptly and clicks. The queue needs to hold about a second so that ordinary hiccups pass unheard. Playback should still start at once, and also right after a seek, instead of waiting for a whole second to decode up front. When a voice does run dry and then resumes, the sound should come back without a click.

Right now fillQueue decodes soundStreamBufferCount buffers at start and after a seek, which is four buffers of 100 ms. soundChannelService then refills one buffer for each one soundVoiceReclaim hands back. If I only raise the count to ten, a start pays for a full second of decoding in a single frame, and the point of keeping each buffer small enough to decode inside a frame is lost. So I'm splitting the count in two. The start fills a small number, soundStreamStartBufferCount, which I'm setting to three. After that, each service call refills every reclaimed buffer plus one more whenever soundVoiceQueued plus the reclaimed count is still below the full count. The queue therefore grows by one buffer per update until it is full, and after that it only replaces what has played. A paused channel reclaims nothing, so it still climbs one buffer per update and then stays at ten.

For the click, the service already reads soundVoiceState before it reclaims. If the state is stopped, the voice has played everything it had, so the first buffer queued in that pass is the first one heard. I pass a fadeIn flag into refill for that first buffer only. refill then calls a new soundStreamFadeIn, which ramps the first soundStreamFadeInMs (5 ms) of the decoded bytes up from silence. The ramp has to stop at whichever ends first, the frames actually decoded or the ramp length, so a short final buffer isn't read past its end. fillQueue doesn't need a fade, because a reset voice starts from the beginning of a sound or from a seek.

In the tests, a paused start should show three queued buffers with the decoder near three buffers' worth of frames. Each update after that should add exactly one, and the count should stay at ten once full. The dry-run test has to sleep for longer than the new queue, and the tone file has to be long enough to still be playing after that.